When a run uses `--airmass precise`, the frame results CSV still shows only the described airmass and elevation. Nothing shows the values that were actually fitted. The CSV should also report each frame's precise airmass and elevation beside the described ones, so users can check or reuse them. Runs without the option should simply leave those columns empty.

Today `frameResultsCsv` writes one row per frame. Each row holds the name and band, then the measured fields, the included flag and the note, ending at `note`. `FrameMeasurement` now carries an optional `PreciseSky`, which `measureFrame` fills when precise settings are given. That value is what `point()` fits, so the CSV hides the X that the fit used. I'll add two columns after `note`, `precise_airmass` and `precise_elevation_deg`. Putting them at the end keeps the existing column order intact, so readers that use the old positions probably keep working. The described values stay where they are, for comparison.

A small helper will write the two fields. It returns ",," when the frame wasn't measured or has no precise value, so every row keeps the same field count as the header. When ERFA could not convert the date, the precise values are NaN. I'll pass those through `csvNumber` at 10 digits and not hide them, and I still need to check what `csvNumber` prints for NaN. Tests should pin the new header, an empty pair on runs without the option and on unmeasured frames, and the values on a precise run.